Looking for a duplicate among stored pictures is slow in large collections. Every look passes over every row of `pictures` to find those with the new picture's length. That happens even when nothing in the file has changed since the last look, as when a batch of files is added or one add follows another. With around 100k pictures this cost repeats for each file. Repeated looks in the same open file should read only the rows of the matching length. Results must stay exactly as correct when another program or this connection changes the file in between.

Today `findStoredDuplicate` runs one query over `pictures` on each call. The query selects rowid, filename and any kept digest wherever `length(p.picture)` equals the wanted length and the value is a blob, in rowid order. `length()` of a blob comes from the record header, so no picture bytes are read. Still, SQLite visits every row to evaluate that condition. The candidates are then hashed or matched against kept digests. A single look is fine, but the browser calls this once per picture it considers adding. A batch therefore pays a full-table pass per file, even though the set of lengths hardly changes between calls.

I want a small object the caller owns, `PictureLengths`, that reads rowid and length for all blob pictures in one pass and maps each length to its rowids in ascending order. Later looks query only those rowids. I'd rather not add an index on `length(picture)`. The table probably belongs to the collection format and not to us, and a read-only file couldn't take one anyway. So this keeps the file untouched and works for read-only files too. The cache is optional. Passing null keeps the old single query, which the bench uses as a baseline.

The hard part is knowing when the map is still true. Changes from other connections show up in `PRAGMA data_version`. Changes from this connection don't, so I also record `sqlite3_total_changes64` and the `sqlite3*` the map was built for. The map is current only if all three match. This connection writes in two expected ways. The first is digests kept during the look itself. After `finish`, `keptDigests` advances the recorded change count, but only if the data version hasn't moved. The second is a picture just added. `CollectionBrowser::rememberAdded` calls `remember` with the new rowid and length, which appends the rowid and resettles. If `rememberDigest` throws there, the state is uncertain and the browser calls `forget`. Any other write of ours makes the change count differ, and the map is rebuilt on the next look.

Correctness does not rest on the map alone. The per-rowid query still filters on `length(p.picture) = ?1` and `typeof = 'blob'` and still joins the digest table with the filename and length check. A rowid that no longer fits simply yields no row. I reuse one prepared statement, reset and rebind rowid for each entry, and collect in the cached order so "first in rowid order" still holds. If the length has no entry, the look returns nothing without touching the table at all.

Beyond the header declaring the class and the defaulted extra parameter, other places need updates. The browser needs a `storedLengths_` member passed to `findStoredDuplicate`. The bench should measure a kept-lengths look against the rowid scan. I'll check that nothing else in the project calls `findStoredDuplicate` in a way that should also pass the cache.

The existing digest test should run twice, once without the cache and once with one kept across all looks. Every expectation must hold identically in both runs. These include hashing only same-length pictures, another program renaming a picture, replacing its bytes with others of the same length, and deleting the row and reusing its rowid for another length. Those outside edits are exactly the ones that move `data_version`, so the kept run shows the map is dropped when it should be.